Today this messenger starts a close-down service that accepts nothing useful. The copy never actually shuts down when an administrator orders it to, and it cannot send warnings or shutdown orders to other copies. Offices want to close every copy before maintenance. A copy should obey close-down commands only from the administrators listed under TrustedAdministrators in its settings. It should show a warning, then a close-down notice, and then close for good instead of hiding in the notification area. The durations should come from WarningSeconds and CloseDownSeconds. A copy that has AdminRights switched on should be able to list other copies, warn them and shut them down from the control interface. The control interface should also report this copy's identity.

Right now the main window logic holds `close_down_` as a plain `NetServer` built from the dispatcher in the constructor. `StartOtherServices` only calls Init on it with the close-down service name. It answers as a service but does nothing when told to close. `Close` kills it unconditionally. `ProgramState` has no notion of which administrators are trusted.

I want to replace it with a `NetAutoCloseServer`. That type needs the dispatcher, a `CloseDownNotices` object and the trusted administrator list, so the logic has to keep references to the dispatcher and the notices. That is why `Parts` gains `close_down_notices`. I'm deriving a small `ProgramCloseDown` whose `CloseApplication` sets `gCloseRequested` and calls `view_.CloseForGood()`, so the window doesn't just minimise to the tray. The trusted list lives in `ProgramState` as `trusted_administrators`. The server takes it by reference at construction, so the list should be filled in before `StartOtherServices` runs. I create the server lazily there rather than in the constructor, partly because the timers are read from settings at start. That makes `close_down_` a `unique_ptr`, and `Close` has to check it before calling Kill, because a window closed before the services started would otherwise dereference null.

The timers are stored in hundredths. `WarningSeconds` defaults to 45 and `CloseDownSeconds` to 10. A configured value is accepted only if it is from 1 to 3600. Anything else, including zero or negative values, falls back to the default rather than being clamped. The default warning and close-down texts come from program constants.

For sending, `ControlTarget` gains `RemoteCopies`, `RemoteWarn`, `RemoteShutdown` and `Identity`, and the control command layer maps the new commands onto them. The admin rights check has to happen when each command runs, not once at startup, because the Options window can change it. I'm moving `NodeIdentity` into service_objects so both layers share it.

Tests should pin down several behaviours. A seconds value outside the 1–3600 range should fall back to its default. Close without StartOtherServices should not crash. A trusted shutdown should end with CloseForGood and gCloseRequested set. A copy without rights should get allowed=false and send nothing.